When the terminal runs as a server, meaning it is launched by a container or an automation client (embedded), it should keep the font size that client gives it. Today the Appearance sheet's Font page still lets the user pick a font size in that case, so the host's chosen size can be overridden. In server mode the font-size control should be unavailable; in normal runs it should stay enabled.

The app object carries m_bEmbedded, which is set when the program is started as a server. The Appearance command (ID_APPEARANCE on the main frame) opens a property sheet, and its Font page holds the IDC_FONT_SIZE control. As far as I can tell, nothing in the page-setup path looks at m_bEmbedded, so the size control comes up enabled no matter who launched us. The right place to fix this is probably where the Font page initialises its controls. There it should ask the app whether it is embedded and disable the size control when it is. I prefer disabling over hiding or ignoring the value on OK. A disabled control plainly tells the user the size is fixed, it keeps the page layout stable, and a test can observe it directly. I still need to check whether any other path applies a size while embedded, such as a size saved from another source, and keep that consistent.

The test drives both states in one app instance. It clears m_bEmbedded, then sets it, and each time opens the sheet through WM_COMMAND. It selects the Font page (index 5 in the sheet) and records whether IDC_FONT_SIZE is enabled. The control must be enabled when not embedded and disabled when embedded. The test also cancels the sheet, then checks that no scripted modal step is left pending. Afterwards it resets m_bEmbedded, clears the document's modified flag, and tears the app down cleanly, as the neighbouring tests do.